Every test fixture that needs a scratch folder repeats the same lines: its own QTemporaryDir and a path() helper that joins a name onto it. The picture-export fixture is one of them. The duplication should go, so that each fixture gets its folder the same way and stays short.

PictureExport holds a QTemporaryDir named dir and a one-line path(name) that returns dir.filePath(name). Its member initializer, source = path("photo.jpg"), only works because dir is declared above it. TextFiles, SettingsFile, CoverFiles, Thumbnail, ZipEngine and BuiltProgram each carry the same pair, some calling it dir and some m_dir. I mean to put one shared TestFolder in the fixtures, with a dir member and path(), and have each fixture inherit it protected next to ::testing::Test. I prefer that to a common base that derives from ::testing::Test, because fixtures can then add the folder without changing their test base.

A base class is built before any member, so source, m_work and m_temp can call path() in their initializers without depending on where members are declared. Protected inheritance still lets TEST_F bodies reach dir and path(). Fixtures that used m_dir.path() must now use dir.path(), and I still need to check for any other use of m_dir. No new test is needed. The existing fixtures should still build and pass, with each test getting its own empty folder.